Building a large population at the start of a run takes seconds and ignores stop signals. A Ctrl-C during that time either goes unanswered or leaves half-made output files behind. A stop during setup should end the program promptly, remove any output files this run created, and report that nothing was written.

Right now runCommand opens the outputs through RunOutputs and then builds run::RunSession from options.config() directly. That constructor can run for seconds and never checks StopSignals, so a stop is only noticed once the round loop starts. By then the log and CSV files already exist. I can't make the population setup poll for signals without reaching deep into the run code. So I will scope an ExitOnStop guard around the construction and hand it out.createdFiles(). That is the list of paths that were wanted and that opening actually created (wasCreated), so a stop can end the program and delete only those files. Files that existed before the run stay untouched.

Because the session now needs to be built conditionally, I hold it in a std::optional. I skip building it if a signal is already pending. If a signal is seen and no session exists, I call out.abandon(), print "interrupted by <name> while setting up the run; no output was written", and return StopSignals::exitCode. I still need to check exactly when ExitOnStop exits and when it only records the signal, so the two paths agree. A test should send a stop during setup. It should then check the exit code and the message, that the created files are gone, and that an output file which existed before the run survives.